The high byte of the BCD exponent word for a number from 1 up to 10^100 (0x01 positive, 0x06 negative) is hard-coded as a private constant in several files. One file even uses 0x05 under the same name. These values should be defined once, next to the exponent-word layout, so they cannot drift apart.

This file keeps its own kPositiveHigh = 0x01 and kNegativeHigh = 0x06. Int32ToPackedDigits stores one of them in R9 to mark the sign of the packed result. Other files copy the same pair, some under other names such as kPositiveUnitsUp and kNegativeUnitsUp. One file defines kNegativeHigh as 0x05, which is really the bare sign offset taken from BcdNegativeWord, not the units-exponent byte. The shared number header already explains the exponent word, so it is the right place for the names. I derive the negative value as positive plus the sign offset (0x01 + 0x05 = 0x06), which documents why it is 0x06.

Here I drop the two local constants and use the shared names. The header holding them probably still needs to be included, so that has to be checked. Behaviour must not change. A test should confirm that R9 is still 0x01 for a non-negative word and 0x06 when bit 31 is set.